Surveying a candidate move spends too much time rebuilding square entries. Whenever any reacher of an occupied square could change the result, the whole square is folded again from its full reacher list, for both sides. Usually only one side's pieces actually matter there. Since the survey runs for every candidate move, this cost adds up. I want the survey to redo only the work that a candidate can actually affect. The written influence entries and the set of changed entries must stay exactly as they are now for every move, drop and capture.

Today `fold_now` starts from `NO_FOLD`. If the square's delta is stale, it folds every reacher in `list_[s]` over the occupant and returns. If the delta is current, it merges the surviving reachers with the sorted `come` list and folds all of them. `note_occupied` calls `refold(s)` as soon as `can_win` says the arriving or leaving piece could win there. It does not record which side that piece belongs to. `write_entries` then loops over `folded_` and decides the target, drop and empty-square cases inside that loop for every square.

The fold keeps the two sides apart: man guard and capturer fields on one hand, com guard and capturer fields on the other. A reacher with negative code only feeds the man fields. So if only man pieces could win at a square, the com half of the start's fold in `base_fold_[s]` is still right and does not need recomputing.

My plan is to give `Delta` a `sides` mask, cleared in `open_delta`. `note_occupied` sets `MAN_SIDE` or `COM_SIDE` from `code < 0` whenever `can_win` triggers a refold. `fold_now` then begins from `base_fold_[s]`, clears only the fields of the side being redone, and folds only that side's reachers through a small `take` helper. When both bits are set it starts from `NO_FOLD` as before. Clearing a side must also reset what goes with it. For man that is `man_capturer_x` and `man_capturer_y`. For com it is the `guard_square_written` and `capturer_square_written` flags. I need to check that those flags really belong only to the com half, or the written squares will drift. The early return for a stale delta goes away. That is only sound if every square reaching `fold_now` has an opened delta with a meaningful `sides`. I still need to confirm that every path adding to `folded_` goes through `open_delta`.

The target and source don't fit this model, because their occupants are new. The target's delta gets both bits right after `open_delta` in `survey`, so it is folded whole. The source is now empty, so I write `NO_FOLD` for it directly and compare against `base_fold_[f]`, with no fold at all. So `write_entries` needs `f`, and it handles these two squares before the loop. The loop then runs over `folded_` minus the target and source. Those squares are occupied as at the start, so the per-square empty and drop checks leave the loop. `entries_changed_` is reset first, gets the target and source bits, and the loop's words are OR'd in afterwards. The one caller passes `f` through.

For the drop case where nothing came or went at the target, the cached `drop_[t].fold` is still used. Comparing it against the base every time would repeat work, so `drop_square` records `fold_changed` once per start with the same `memcmp` over `fold_entry_bytes`. When `f` is 0, as for a drop, the source step is skipped. A capture leaves the target occupied and is folded whole, so it needs nothing special.

A test should compare the incremental survey's entries and `entries_changed_` against a full rebuild of the candidate position. It should cover quiet moves where only one side's reacher changes, moves that change both, captures, drops with and without reachers changing at the target, and king moves. It should also step through several candidates from the same start, so a stale `sides` or square-written flag would show up.